Two RunningTray tests, ADeletedPrinterTakesItsAutoStartAndSettingsWithIt and OrvSettingOneClosesTheInstanceAndKeepsItsSettings, repeat the same setup: register an auto-start value naming the parameter file, then start a showing instance. That duplication should go so both tests share one setup step. Also, when the deleted-printer test fails because the window closed later than expected after the mask check, the message gives no clue why. It should show the instance's log from that mask check onward, so a late close can be diagnosed from the failure output alone without rerunning.

Today both tests call m_product.AddRunValue(paramFile) under ASSERT_TRUE and then StartShowing(process, kResIconColours[0]). Each one then asserts that the window handle is non-null. I want one fixture helper that does both steps. It returns nullptr if adding the run value fails and otherwise returns whatever StartShowing gives. The existing ASSERT_NE(nullptr, hWnd) then covers both kinds of failure. The cost is that a failed AddRunValue no longer gets its own assertion line. I accept that, because the helper's single purpose makes the cause easy to trace.

In the deleted-printer test, the loop over ReadLogLines finds the first "CMainFrame::OnTimer : Mask check" line whose tick is at or after the deletion tick. The comparison uses a signed difference so that tick wraparound is handled. The test then checks two gaps: check − deleted must be within MASK_CHECK_MS + 500, and gone − check must be within 1500. When the second gap is too large, the failure only says the window should close at that check. That leaves the question of what the instance did in between.

I plan to collect every log line from the matched check onward into a string, each followed by a newline, inside the same loop. The first matching line is included because check is set before the append test. That string goes into the message of the gone − check expectation only. The first expectation concerns timing before the check, so this log would not explain a failure there. The assertion that check is non-zero stays as it is. If no check is found, that assertion stops the test, and the accumulated string stays empty.

The loop body needs braces now that it holds two statements. Only this process's lines are read, because ReadLogLines filters by process.Pid(), so the dump stays limited to the instance under test. The tests' own timing bounds do not change. This is a diagnostics and refactoring change, and nothing new needs to be pinned down beyond the existing checks.